Under automation every launch of the host is its own instance, so tests cannot exercise the hand-over of a second launch's links to a running instance. Tests need a way to give a run its own D-Bus name through the environment, with bad values rejected at startup with a clear message.

Right now parse_launch_options takes the arguments and the service URL from the environment, and nothing about the instance name. The shell marks an automated application G_APPLICATION_NON_UNIQUE, which keeps a WebDriver session out of someone else's window. It also means a test can never launch a second copy and watch its URIs arrive in the first. I am adding a third parameter carrying the value of the kInstanceIdEnv variable. When it is non-empty it goes into options.instance_id, and the shell then uses that as its bus name and stays unique.

An empty or unset variable leaves instance_id empty, the same way an empty service URL falls back to the default. I validate the value with g_application_id_is_valid, so I include gio/gio.h in place of glib.h. Doing it here turns a bad value into a LaunchOptionsError, and the caller prints that and exits with 2. A failure inside build would only surface as a fatal runtime error. Tests should pin down that unset and empty values leave the id empty, that a valid id is kept, and that an invalid one throws with the variable's name and the value in the message.